In the item dialog, pressing Enter while typing in a box such as the item name does not act as OK. A range button that happens to be first in the dialog answers the key instead, so Enter can change the item's range rather than save and close. Enter should always mean OK, whichever box has focus, as users expect from a dialog. While at it, behaviours not yet pinned by tests should be covered: the dialog centring over its owner, the tags-page links, and the time pickers with times of a day or more.

In `frmItem::buildControls` the buttons are created in order, and `cmdOk` is made after the range buttons and the Back/Next pair, but nothing marks it as the dialog's default. Every `QPushButton` in a `QDialog` is auto-default. So when Enter reaches the dialog from a line edit, Qt falls back to an auto-default button, which here is the first one made: a range button. The user types a name, presses Enter, and gets a range action instead of a save. The dialog then stays open with a possibly altered range.

The simplest fix is to call `setDefault(true)` on `cmdOk` right after it is built, with a short comment saying why: otherwise the first button made would take Enter. I could instead turn off `autoDefault` on each range button, or catch Return in a `keyPressEvent` override. But the first approach depends on every future button remembering the flag, and the second duplicates what `QDialog` already does. Marking OK as default states the intent in one place. The sibling properties dialog already expects `cmdOk->isDefault()`, so this brings the two dialogs into line.

The test for this has to be real. The dialog must be shown, activated, and waited on with `qWaitForWindowActive`, because Enter only goes through the dialog's default-button handling when the window is active and a box has focus. With focus in `txtItemName`, the test sets a new name, sends `Key_Return` to that box, and then checks three things. The dialog is no longer visible. The model row holds the new name. The range start and length remain "65" and "115", the fixture's values. That last check is what shows no range button fired. I'll add a matching Enter test in the list-properties tests, where Enter in the folder-name box should rename the list file and close the dialog.

While in this file I want to pin down some behaviour that had no tests. First, the dialog should stand centred over its owner. Once the owner has a known geometry and both windows are shown, the two frame centres should agree within a Manhattan distance of 4, which allows for window-manager rounding. Second, the tags page has two links. `lblDefaultID3Tags` should open the Options dialog modally on its "ID3 Tags" page, which I can detect through `froTags` being visible in the dialog handed to `presenter.onModal`. `lblID3TagParameters` should ask the parameters help sheet for section 1, captured through `setProgParametersSheet`. Neither click should disturb `txtTagYear`, which keeps showing "[YEAR]".

That tags test needs setup and cleanup. It needs fresh user folders, an empty sections hive and `InitAppModes` before Options can be built. Afterwards it must reset the sheet hook and really destroy `g_frmOptions`. That means setting `g_bExiting` around the delete, because otherwise the Options dialog is probably only hidden and would leak into later tests.

The last edge case is the time pickers. An item whose total time is a day or more (a total of "25:00:00", a range start of 3600 and a range length of 86400) cannot be shown in a time-of-day picker. The test opens on the row before it, switches to convert-by-time and sets an until time of 00:02:00. After moving on with Next, the start-after picker shows 01:00:00 and the until picker still shows 00:02:00. A later value of 23:00 lies within the total, so it must be accepted without being clamped. Only the default-button line changes in the dialog itself. The rest is test coverage, so if any of these new expectations fails, I'll look into the dialog code rather than loosen the test.